After a plot is on screen there is no way to move a marker along the curve to read off values. Any redraw goes through the full plot path, which can also print the page. I want an on-screen view where a marker can be placed at a chosen point and the picture redrawn quickly, with no printing. The axis ranges should stay fixed while the view is in use. A short hint naming the view's keys should appear once per session.

Right now `prepare_plot` takes its ranges straight from `find_data_ranges` and feeds them into `compute_scaling`. `draw_plot` builds the whole picture, presents it, and calls `print_page` whenever the device is printing. A trace view that redraws on every key press cannot reuse `draw_plot`, because each step would risk a print and repeat all of that setup. The ranges also need to be settled once, in `prepare_plot`, by passing the found ranges through a step that applies any fixed limits from the settings. I also pass `trace()` to that step, probably so range decisions are logged the same way scaling decisions are.

I plan to add a separate `draw_view_frame` that reuses the already computed `context_.frame` and `context_.points` rather than recomputing scaling. That keeps the marker's data coordinates lined up with the curve from frame to frame. The method clears the picture and opens graphics with `false`. It draws the axes only when `axes_on`, `label_on` or `grid_on` is set, then draws the title and the curves. If a marker pair is given, it calls `draw_trace_marker`. Because it never calls `print_page`, it cannot print. It gives `AxesContext` a font opener that always returns null and a default `PlotTrace`, so repeated frames neither open font files nor spill trace output. It converts the screen to RGB and hands the result to the presenter only when `presenter_` is not null.

Other work follows from this. The header needs the declaration and `<optional>`. The trace-marker module needs writing. The view controller gains `hint_shown_` so the key hint appears once per session. Tests should check three things: a frame with a marker differs from one without only by the marker; `draw_view_frame` never prints; and ranges stay the same across frames.